smtpclt-sendmail takes -N and -R the way sendmail does, checks their words, and then drops them. The help even says "accepted and ignored". A program that calls sendmail with -N failure,delay or -R hdrs gets no delivery status notifications and no say in what a bounce brings back, even when the server offers DSN. smtpclt-send can already ask for these. The sendmail front end should honour -N and -R the same way, with the same words and the same error messages, and pass them on whenever the server offers DSN. Its --help should describe what they now do.

Right now ParseSendmailCommandLine only validates -N and -R. For -N it upper-cases the value, splits it on commas, and checks each piece against a local set of NEVER, SUCCESS, FAILURE and DELAY. For -R it accepts FULL or HDRS. Nothing is stored, so the run function has nothing to forward. Meanwhile smtp/Dsn.h already provides ParseDsnNotify and ParseDsnReturn for smtpclt-send's --dsn-notify and --dsn-return, and the send CommandLine carries an smtp::DsnOptions. The simplest correct fix is to drop the local word checks and call those two parsers. That keeps one grammar for both programs and avoids two lists drifting apart. For example, the present check accepts "never" mixed with other words, which the shared parser may or may not allow.

SendmailCommandLine gains an smtp::DsnOptions dsn member, described as carrying -N and -R. -N fills dsn.notify and -R fills dsn.ret, and ENVID stays unset because sendmail has no option for it here. The shared parsers throw std::invalid_argument, so I catch that and rethrow it as a UsageError prefixed with the option name. The message stays in the same "-N: ..." form, while the explanatory text now comes from the parser. Since this needs std::invalid_argument, I include <stdexcept>. RunSendmailProgram must then copy the DSN options onto the CommandLine it builds: cl.dsn = given.dsn after ParseCommandLine. That way SendFlow treats them exactly as it treats smtpclt-send's options, including sending nothing when the server does not offer DSN. The usage text changes from "accepted and ignored" to describe -N LIST and -R full|hdrs and that they are passed on only when the server offers DSN.

Tests should cover several cases. -N with mixed case and several words should land in dsn.notify. "-R hdrs" should map to the headers return. A bad word should be a usage error starting with the option name. Without either option, dsn should stay empty. An end-to-end test should confirm the values reach the outgoing MAIL FROM and RCPT TO parameters when DSN is offered.